Loading an Ogg Vorbis sound is slower and more fragile than it should be. The loader opens and decodes every file twice, once to measure it and once to fill it. If the file changes between the two passes, it has to cope. Every early return has to remember to close the decoder by hand. The code that copies a sample into each device buffer also exists in three slightly different copies across WAV loading, Ogg loading and buffer restore. Ogg files should be decoded once, with the same size limit and the same failures. All three paths should fill buffers the same way.

Today `loadOggSample` opens the file, runs `ov_read` through a 16384-byte scratch buffer only to count bytes, and calls `ov_clear`. It stops early and refuses the file if the count passes `mixer::kMaxBufferBytes`. It then opens the file again, reads `ov_info`, allocates `_wavData` at the counted size, and decodes a second time. If the two passes disagree, it trims `_wavLength` to what was actually decoded. Every failure branch in between calls `ov_clear` or `fclose` by hand. After that comes a loop that creates a buffer per `_soundBufferCount`, locks it whole, memcpys and unlocks. `loadSample`'s WAV branch has its own copy of that loop, and `restoreSample` has a third that alone guards the memcpy on `_wavDataStart && _wavLength`.

The double decode exists only to size the allocation before filling it, and that is the real cost. I'll decode once into a `std::vector<unsigned char>`, appending each chunk. Before each append I check whether the new total would exceed `kMaxBufferBytes`, and refuse if so. That keeps the old limit: a sample of exactly the limit still loads and anything longer is still refused without decoding the rest. A growing vector can throw `bad_alloc`, so the loop sits in a try block that turns it into a plain `false`, matching the old nothrow allocations. I'll check `ov_info` right after opening, before any decoding, since a bad header should fail cheaply. Because there is one pass, the "file changed between passes" trimming simply disappears.

To stop hand-closing the decoder on every path, I'll wrap the `OggVorbis_File` in a small file-local struct. Its constructor does the fopen/ov_open pair, fcloses when `ov_open` fails, and records whether it is open. Its destructor calls `ov_clear`, which closes the file too. Copying it is deleted. Every return in the loader then leaves the file closed with no extra code.

I considered keeping the vector as the sample store, but `_wavData` is a raw array that `freeAllocatedData` probably releases with `delete[]`, and the WAV path fills it the same way. So I'll copy the decoded bytes into a fresh `new (std::nothrow)` array of exactly `pcm.size()`. It costs one transient extra copy, but everything downstream stays unchanged. Sizing up front with `ov_pcm_total` would avoid the vector, but it probably does not hold for every stream, so it would still need the decode-until-done guard.

The buffer filling moves into two private members, declared in the header. `copySampleInto` locks one buffer whole, copies at most `min(bytes, _wavLength)` when there is sample data, and unlocks. `uploadSample` creates each buffer and fills it. It returns false if a buffer cannot be created or locked. The WAV branch of `loadSample` uses `uploadSample` for `ok`. The Ogg loader calls `freeAllocatedData` when it fails, as before. `restoreSample` calls `copySampleInto` per slot and keeps its existing free-everything-on-failure behaviour. The null/zero-length guard now applies to all three callers, which is harmless for the two load paths because they always have data.

A test should check several things. An Ogg file loads with `_wavLength` equal to the full decoded PCM size and plays. A file whose decoded PCM passes `kMaxBufferBytes` is refused, while one at exactly the limit loads. A missing or non-Vorbis file returns false and leaves nothing open or allocated. A zero-length decode is refused. A WAV load still fills every buffer. Restoring lost buffers still refills them with the sample.